In block GMRES, right-hand-side columns that are linear combinations of other columns are deflated in the first cycle. After a restart they are often no longer recognised, so they cost extra matrix products in later cycles. A solve with dependent columns should run the same cycles as the solve with only the independent block: the same restarts and products, plus only the dependent columns' true residuals at each restart.

Today open_cycle divides each residual column by its own norm, res times bnorm, so the entering block has unit columns. It also picks the largest residual by that product. A dependent column's residual stays the recorded combination of the others to within rounding relative to its b. Once the residuals fall many orders below b, that rounding is no longer small compared with the residual, and the column passes the deflation test as independent. That is why the test currently allows about 5% more products than the independent block. I will scale each column by bnorm alone and pick the largest column by res alone, which is the relative residual. GMRES is invariant under the scaling, so the corrections still scale back exactly. What stays unexplained below deflation_tol times ||b_j|| lies far below any useful tolerance. I will not try loosening deflation_tol instead, since that would not follow the residual's shrinking scale.

The deflation_tol comment in Options and the header comment of gmres.hpp need updating to say "the norm of its right-hand side". In the test, the products bound should lose the 1.05 factor. Restarts must still match the independent solve, and products may exceed it only by 2 * (restarts + 1).